The drill screen's model cannot be built or exercised on its own. It reads the level, the pupil, the login time, the titles, the level catalogue, the pass criteria, the result tables, the clock and the random source from the global application state. It writes the attempt's progress back into that same global, and it plays sounds through static calls. Tests and other screens therefore have to set up the whole application to drive a single attempt. The model should take what it reads from its caller, keep the attempt's progress wherever the caller says, and run silently when no sound is wanted.

Almost every entry point of DrillModel starts by fetching `App()`. `Level()` and `HintsOn()` read `CurrentLevel`. `MinutesSinceLogin`, `スタート` and `Tick` use `s.TheClock`, and `DrawDigit` and `MakeProblem` draw from `s.Random`. `初期設定` takes the catalogue, criteria, results, names and title from the same object. The attempt flags it checks and sets (`TimedOut`, `AttemptFinished`, `Judging`, `Verdict`, `SolvedCount`, `ProblemsPerAttempt`, `TimeLimit`, `StartTime` and the rest) also live there. The correct, wrong and warning sounds go through static `SoundCues` functions. The cause of the coupling is that one global holds both what the drill only reads and what it owns during an attempt.

I want to split those two roles. The read-only part becomes a plain setting struct held on the model: level, pupil, pupil name, program title, school name, login time, and const pointers to the catalogue, the criteria table and the result tables. The attempt part becomes an `AttemptState` passed to the constructor and held by reference. Because of that reference, copying the model no longer makes sense, so I delete copy construction and assignment. The clock, random source and sound cues become plain pointers on the model. A null `Cues` means silence, and a small `PlayCue` helper takes a member pointer and calls it only when cues are present.

An obvious alternative is to keep `App()` and give tests a way to reset it, which the attempt-flow test does anyway with `ResetAppState`. That leaves the model unusable without the whole application, and it hides which fields the drill actually depends on. Spelling them out in the setting struct makes the dependency list honest.

Several details come along with the move. The hard-coded clamps of 35 for the level and 5000 for the pupil become `Limits::LastLevel` and `Limits::MaxPupil`. I need to confirm those constants keep the same values, or the clamping quietly changes. `初期設定` currently sums `TodayCount` over levels 1 to 35 in a float and truncates the result into `TodayTotal`. I would rather ask the result tables for the pupil's total, but that query must cover the same levels and truncate the same way. Resetting `AttemptFinished`, `EndingStarted` and `Verdict` moves into a shared `Attempt::Activate`, which I must check clears exactly those three and nothing the drill relies on keeping. `Given` and `Skipped` on the problem become booleans, so the comparisons with 1 and 0 turn into plain truth tests. The `問題作成表示` forwarder goes away, and any callers must use `MakeProblem` instead. The midnight wrap in `MinutesSinceLogin` stays as it is and now reads `In.LoginTime`.

`LevelCriteria()` and the catalogue lookups dereference their pointers without checking them. A caller that forgets to fill the setting will crash rather than see defaults. That is acceptable for a model whose caller is always the screen flow, but the screen code and the tests must fill every pointer before `初期設定`. The main window, the screen flow and `AttemptOutcome` have to be updated to build the setting and pass their state and cues explicitly. `AttemptOutcome::Play` still calls static `SoundCues` functions, so it should take a `SoundCues&` to fit the same approach.

A test should build the model with a bare `AttemptState`, a manual clock, a scripted random source and no cues. It should then run `初期設定`, `スタート`, a solved problem and a wrong answer, and confirm nothing plays and nothing touches the global. It should check that the today total matches the old per-level sum and that the level and pupil clamps hold at their bounds. It should also check the minutes-since-login figure across midnight. The full attempt-flow test should still go from the drill to the attempt end screen and write the same score record.